The fuzz seed replay test decodes every seed with the default decoder setup, which does not take CMYK files. So cmyk.jpg is expected to be refused, and no YCCK seed is checked at all. The replay should decode seeds the way the fuzzer does, so CMYK and YCCK inputs are exercised through to full decode rather than only checked for refusal.

FuzzSeedsAndFindingsReplay builds a plain JpegRowsDecoder over a MemoryReader and records one outcome per seed file. Because that default setup does not take four-channel files, cmyk.jpg ends as kNotTaken, and the test pins exactly that. The fuzzer itself probably builds the decoder with JpegCmyk::kTake, so the replay is not running the code paths the fuzzer reaches. I will construct the decoder with JpegCmyk::kTake and add a comment saying it matches the fuzzer. I prefer this to adding a second, CMYK-only replay loop, because the point is to replay seeds exactly as fuzzed.

With that in place cmyk.jpg should reach kDecoded. The test JPEG generator now has a kYcck colour, with "YCCK" in the name table and jpeg_set_colorspace applied for it, so a ycck.jpg seed probably has to be generated into the seed directory too. I still need to check how the seeds are written. The test should expect kDecoded for both cmyk.jpg and ycck.jpg, and truncated.jpg should stay kNotTaken, so the check that damaged input is still refused remains.